The live-preview benchmark, which runs without a camera, prints its results in its own printf format and keeps its own median timer and pass/fail flag. The other benchmarks in the project now report through one shared table. Its output therefore doesn't line up with theirs, and a reader has to learn a second layout. Please make this benchmark report like the rest: a titled table, one row per figure, a clear goal column, and the baseline and ratio as their own rows. It should keep the same two goals and still fail with a non-zero exit when one is missed.

Today this benchmark has a local `medianUs` helper. It times a callable `runs` times with QElapsedTimer, converts nanoseconds to microseconds and picks the middle value with `std::nth_element`. A local `report` prints one printf line with the figure, the baseline, the ratio, the goal and "ok" or "MISSED". It returns a bool that `main` folds into `ok`, and the exit code is `ok ? 0 : 1`. Manager construction is printed on a separate printf line with a note in parentheses. None of this matches the shared table the other benchmarks use through `Bench::row`, `Bench::header` and friends. That mismatch is the whole problem: the numbers are fine, the presentation is not.

I'll include the shared table header and drop the local timer in favour of `Bench::medianMs`, which the helper-process benchmark already calls with a run count and a lambda. That helper returns milliseconds, so the arithmetic here moves from microseconds to milliseconds. The paint and lookup figures are tiny, so I still want them displayed in microseconds. The slider-panel benchmark had its own `us(ms)` formatter for exactly that reason, and I'd rather that lived in the shared table as `Bench::us` than be copied again. The same goes for printing a ratio, which three other benchmarks format by hand. The zero guard on the baseline becomes `1e-6` ms, which is the same `0.001` µs floor as before, so a near-zero baseline behaves the same.

I'll keep a local `report`, but it will emit three table rows in the pattern the slider and helper benchmarks already use. The first row is the measured figure with a goal of "<= N x baseline", marked by whether the ratio meets `maxRatio`. The second is the baseline, indented and always passing. The third is an indented ratio row against the same bound. `report` now takes a measure label and a baseline label, because the baseline row needs its own description ("one default camera look-up", "convert and draw it directly"). Manager construction becomes a row whose goal column says "shown only" and that always passes, which preserves its informational role. The bounds stay 5 for `start()` and 2 for the paint, and both measure labels gain "(median)" to match the other tables.

The bool no longer flows back to `main`. Instead, `main` returns `Bench::exitCode()`. I'm assuming that function reports failure whenever any row was marked as not ok, which is how the other benchmarks now end too. I should confirm that is its contract, or a missed goal here could exit 0. One subtlety is the median: the old code took element `runs / 2` after a partial sort. For the paint timing, `runs` is `frames.size()`, which may be even. I should check that `Bench::medianMs` picks the same element, or at least an equally sensible one, so the figures stay comparable.

To check the result, I'll run the benchmark and confirm it prints a titled "live preview (no camera)" table with both goals visible. I also want an artificially tightened bound to make a row show as missed and the process exit non-zero.